When the known-type filter (setting "ftf") is on, a scan silently drops found files of unknown types. The user cannot tell that anything was left out, and the only way to see everything is to flip the saved setting. A scan should report how many files the filter dropped, and it should be possible to keep files of every type for one job without changing the saved setting.

Right now passesFilter is a const check that forwards to isKnownFileType with m_filterOn, and readSettings loads m_filterOn straight from FileTypeFilter. Nothing records a rejection, and readFoundFiles hands m_filterOn to readEngineResults, which filters on its own. To count what gets dropped, passesFilter has to stop being const and bump a counter when it rejects a name. readEngineResults also needs a way to report how many it skipped, so I give it an out-parameter and add that into the total. The counter is a std::atomic<int> because the scan runs on its worker thread while the interface may read filteredOut(). It is reset at the start of OperationScan only, so a later recover run leaves the last scan's count readable.

For the override I keep a member flag and fold it into m_filterOn inside readSettings. Writing to QSettings would change the user's saved choice. A test should set "ftf" to true and put an unknown-type marker into an image. With every type kept, the scan should find the markers and count none as left out. With the filter on, it should find no files, count exactly that many as left out, and leave "ftf" still set to true.